The test that checks whether the search view's keyword list keeps up with data entry depends on how things happen, not only on what comes out. It asserts whether the search form is loaded or unloaded around a rename. A companion large-table test asserts that taking the keyword list forces counting to finish. I want both tests to check only observable results. After each command, including a save click on every path, the search list should equal the entry list, hold the expected keyword, and leave no pending-change flag.

Today each row of the keyword-sync test runs its own sequence. "save" sets `Keywrd[2]` and clicks action 3. "add" starts a new record, fills `Keywrd[1]` with "Teal" and saves. "delete" bookmarks record 2 and answers Yes. "rename" answers the prompts, double-clicks `Label1`, and asserts the view is no longer loaded. "open" does nothing. After switching back to tab 2, every row asserts `v.IsLoaded()`. Those two loaded checks fix one way of refreshing the search form, which is unloading and reopening it. They are not the behaviour users see. The large-table test makes the same kind of assumption when it requires `KeyListComplete()` right after `TableKeywords()`.

I will give every row one flow. Delete still sets the bookmark and a Yes answer first. Rename still queues its OK and "Title" answers. Save and add put "Violet" in `Keywrd[2]`. Then every row clicks the action button: 1 for delete and 3 for all the others. That means "open" now saves with nothing changed, and rename saves before its double-click. The "add" row checks for "Violet" in place of "Teal". I drop both `IsLoaded` assertions. In the large-table test, the "take" case keeps only the size check of 7 and leaves completion to the later timed wait.

The assertions that remain are the ones that matter. The two lists are equal. The `listed` keyword is present, or absent when it carries a leading "-". `Module1::KeyListChg` is false. I need to make sure a no-op save on "open" does not set the change flag. I also need to confirm the rename row still lists "Green", even though a save now runs before the rename.